When the mail server offers no unique ids (it refuses UIDL), running `empty --subject …` on a terminal lists the messages, asks the user to confirm, and then has to find the chosen messages again in a fresh session. A new session can only guess which message numbers are the ones the user saw, and without Message-IDs it keeps everything. The chosen messages should be deleted reliably by the numbers the list showed, in one connection. The confirmation prompt and the final summary line should stay as they are, and the exit status should stay 0 when everything goes as planned.

Today the overview ends with "Quit" as soon as the headers are read. After the user answers, DeleteChosen() opens a new session to delete the choice. With unique ids that is sound, because the ids name the messages. Without them, message numbers are only stable within one session. DeleteChosen() then falls back on `messageIdOf` to match Message-IDs, and its documentation says that without it such a server's messages are all kept. So a UIDL-less server either gets a guess or gets nothing deleted, even though the user confirmed a specific choice.

The session layer now has what I need. Setting HoldWithoutUids makes Overview() leave the session logged in when no unique ids came back. Hold() sends "NOOP" after each KeepAliveInterval without a command, until ReleaseHold(), Cancel(), HoldLimit, or a failed NOOP. DeleteChosen() first asks "NOOP" of a held session. If it answers, the chosen numbers are deleted in it; if it has ended, the messages are found again in a new session. The CLI's empty path probably needs to turn the setting on and keep the hold running while the terminal prompt waits. It then releases the hold once the answer is in, before calling DeleteChosen(). I still need to check how the CLI runs the overview and the prompt, and whether it can keep the hold going on another thread while reading input.

I prefer holding the session to improving the re-find, because a new session can only guess at numbers and no matching rule fixes that. The cost is that the mailbox stays locked while the user thinks. HoldLimit (30 minutes) bounds that, after which the session ends with "Quit" and deletion falls back to a new session. KeepAliveInterval (60 seconds) keeps well inside a server's idle timer. A "No" answer or a cancel should still end the held session with "Quit" and mark nothing.

Edge cases I need to handle: the server drops the held session while the user decides, so the NOOP fails. In that case the result should report why through OverviewSessionLost, and the deletion goes through a new session as before. A server that gives unique ids must behave exactly as now. The numbers deleted must be the ones the list showed, not positions in the filtered choice.

The test should pin down the whole conversation for a UIDL-less server. CAPA lists USER and TOP without UIDL, and UIDL is answered "-ERR no UIDL". LIST gives two messages of 100 and 200 bytes, and TOP shows subjects "keep" and "drop". The run is `empty --subject drop -u ann` on a terminal, with input "secret" for the password and "y" for the confirmation. The received lines must be exactly USER, PASS, STAT, CAPA, UIDL, LIST, TOP 1 0, TOP 2 0, NOOP, DELE 2, Quit. The fake server must have seen exactly one connection once the client has closed. The exit status must be 0. The last stdout line must read "Removed 1 of 2 messages (200 bytes) Subject contains "drop" from ann at <address>; 1 kept." That covers the single session, the NOOP after the answer, and deletion by the listed number.

While I am in this file, the existing exit-status parameter list is laid out in an awkward deep indentation. I will reflow it to the formatter's current layout, changing no case, steps, status or text.